When a terminal answer is merged three-way, the database's side is read once, before any writing starts. A desk save made while the groups are being written can then be merged against stale cells and lost. Each group should be merged against what the database holds at the moment it is written.

Right now ApplyAnswer reads the current records for all boarders up front, through Records, and hands them to SetThreeWay as a fixed snapshot. TTerminalAnswer then writes group by group, and each group may be redone boarder by boarder, so a desk change made in between is missed. The answer side will lock a group's orders and wants the cells again under that lock, on the same connection. So the terminal header needs a way to read only the order cells for a given list of boarders, inside the caller's transaction.

I could call Records again with a boarder filter, but it works per boarder or for everyone, and it does more than is needed. A focused OrderCells that takes a QList of ids and fills a QHash of cells keyed by boarder and then by line kind is a better fit, so the header needs QHash. Each listed boarder must come back with a record even if he has no orders, which tells "no orders" apart from "not given". Tests should cover a boarder without orders and an id list that is not sorted.